The scripted test UI's progress windows can never be cancelled, so tests cannot show what a long operation does when the user hits cancel partway through. Tests need a way to have one progress window report a cancel after a chosen amount of progress.

Today ScriptedUi::OpenProgress logs "progress " plus the title and always returns a SilentProgress. That window probably never reports a cancel, so every cancel branch in the operations under test goes unexercised. I want the scripted UI to keep one pending setting: a pump count, with -1 meaning none. When it is set, OpenProgress hands out a small progress window that shows nothing and whose Pump returns false for the first `pumps` calls and true after that. A count of 0 therefore cancels on the first pump. I reset the count with std::exchange so that only the next window cancels. That matters when an operation opens more than one progress window, and it keeps later windows silent unless a test asks again.

I prefer this to a global "always cancel" flag because a count lets a test cancel in the middle of an operation, not just at its start. It also matches how answers and formats are already queued one at a time. The request is still logged either way. Tests should check that a count of 0 cancels on the first pump, that a count of N lets exactly N pumps through, and that the window after the cancelling one stays silent.